The dab span blender, the block reduction and the point tables each keep their own copy of the logic for choosing a pixel path. A test or benchmark can force a path the processor has, the choice can be cleared again, and otherwise the fastest path is used. Keeping three copies in step is error-prone. One shared implementation should serve all three, with no change in behaviour.

Today dabPath reads a file-local std::atomic<int> g_path that starts at -1. A negative value means "use defaultPath()", and any other value is cast back to DabPath. setDabPath stores the path only when dabPathAvailable accepts it, and resetDabPath stores -1 again. All accesses use relaxed ordering. BlockReduction and PointTables repeat the same pattern word for word with their own enum types. I want one class template, parameterised on the enum, that is built from two function pointers: the fastest-path function and the availability check. It offers current, choose and reset with exactly the semantics above, including the quiet ignoring of unavailable paths and the relaxed atomics. I prefer this to a macro or a shared base keyed by int because it keeps the enum type through the interface.

Each file then keeps its public functions as thin wrappers, includes the new header in place of <atomic>, and passes its own defaultPath and availability check to the constructor. dabPathAvailable is defined after the g_path definition, so it probably needs to be declared earlier in the header for the constructor argument to name it. That still needs a check. Tests should confirm three things. Choosing an unavailable path leaves the current path unchanged. After a reset, current equals the default again. An available choice sticks.